Before a test starts, the applicant's name becomes the results file name. Today the only check is for the eight forbidden characters. A name with a tab, a line break, another control character, or bytes that are not valid UTF-8 still reaches the folder. Such a file breaks listings and scripts. A name longer than the folder allows fails only when the file is created, and the error box is confusing. These names should be refused up front with a clear message, the test should not start, and no file should be made.

Today FileNameHasBadChar only calls HasForbiddenFileChar and shows kForbiddenCharMessage. Any other byte sequence goes through to file creation. A tab or escape sequence gives a file name that ruins any listing of the folder. A 300-character name gets as far as the create call, and the user sees a "Results File Error" box about the results file not being creatable. That existing box also assumes the name was valid to begin with. I want one pure check that takes the file name and a byte limit and reports whether the name fits, has a bad character, or is too long. The start path and the fuzzer can then share it. The start path asks pathconf for the data folder's _PC_NAME_MAX and falls back to 255 when that answer is not positive. Bad characters reuse the forbidden-character message, and length gets its own new message.

The character rules need care. C0 controls, DEL and C1 controls (U+0080–U+009F, such as next-line encoded as C2 85) are bad. A NUL embedded in a string_view must be caught too. I validate UTF-8 strictly and reject several cases: a lone continuation byte, a truncated sequence, overlong forms like C0 AF and E0 80 AF, surrogates like ED A0 80, and anything past U+10FFFF such as F4 90. Valid two- and four-byte sequences pass. The length limit counts bytes, not characters, so 255 bytes fits and 256 does not. A bad character should win over length. The fuzz check expects TooLong exactly when the name is over the limit and not BadCharacter. An empty string counts as fitting, since the empty-name prompt handles that case elsewhere.

The unit tests should use a table covering each of these cases. The UI test should refuse a tab, U+0001, U+0085, 252 'n' characters plus ".vtr", and 130 'é' characters (260 bytes), and confirm no file appears. It should also show that 251 'n' characters still start the test. The hostile-names test changes: the overlong name now expects the new message, and "a\tb" leaves that list.